When a window manager resize arrives right after one of the panel's own resizes, the panel can record the window manager's newer geometry as its settled size. It then judges that resize against the wrong baseline, so a blocked resize (maximized, exporting) may not snap back. The settled geometry should match the size each event actually reports.

In sizeChanged I currently set m_settledGeometry from geometry() in three places: when the size matches one of m_requestedSizes, when the window is hidden or the controller is resizing itself, and when windowWillResize allows the new size. But geometry() is whatever the window knows when the handler runs. If the window manager's resize is already queued behind ours, geometry() may already hold that later size. We store it as settled while consuming our own configure. Then, when the window manager's event is handled, windowWillResize gets the wrong "from" size, and the put-back logic can restore the wrong frame.

The fix is to build the rectangle once, at the top, from geometry().topLeft() and the size passed in, and use it in all three places. I keep the position from geometry() because the event only reports a size. The tests should stop relying on fixed waits. They should wait until the window manager's resize has actually reached the panel, using isInWindowManagerResize, and then check that the panel returns to the maximized area.